The click-the-thumbnail-to-open-the-viewer check breaks once hidden wizard pages no longer get their child windows until first shown. The last page is never shown in that walk, so its "Finish" button has no window. The check must still find that page and click its picture.

Today OpenAndCloseViewer finds the last page by looking up the "Finish" button with Child and taking its parent. Now the windows of a covered page's children are created only when the page is first uncovered. The last page appears only after an install, so during the walk it probably has its own window but no child windows, and the lookup returns null. I could show the page first, but that would change what the test exercises: the viewer has to open from a page that has never been shown.

Instead I find the page by its place among the wizard's children. Pages are stacked in their order, and each page that is shown goes on top, so after the walk the last page is still the bottom one. I take the wizard's first child and step to its last sibling with GW_HWNDLAST. To make sure this picks the hidden last page and not one already shown, I assert it is non-null and not visible. The clicks are posted to the page window itself, which still handles them, so that part needs no change.